`percorso view` finds scenarios by listing the directory straight from the real file system, not through the disk it is given. Tests that run it on a substitute or fault-injecting disk therefore cannot control or fail that step. Its reading and decoding of the compiled table, cell and geometry files is also private to the command, so a command that lists compiled files would have to copy it. The discovery and reading should go through the given disk and be shareable. Error text and exit statuses must stay as they are.

Today the view command does three things by itself. It lists `dir` with `std::filesystem::directory_iterator` in a local `ListDirectory`. It reads each file through a local `ReadWhole`, which stats the path, rejects anything that is not a regular file, and reads at most `kMaxViewFileSize` (64 MiB) through `Disk::ReadFile`. It then decodes the three files in `ReadScenario`. The last two go through `ctx.disk`; the listing does not. That is the real gap. A fake or faulty disk sees every read, but never sees the listing, and a listing failure cannot be injected in a test.

The helpers also write their messages straight to an `std::ostream`. That ties them to this command. A second inspector, probably a listing or dump of single compiled files, needs the same size limit and the same decoding but wants the error as a string. So I will move the logic into a shared inspect module. It exposes `FindScenariosIn(Disk&, dir, ...)` and `ReadCompiledScenario(Disk&, names, ViewScenario*, std::string* err)` and holds the size limit as `kMaxCompiledFileSize`. Listing becomes a `Disk::ListDirectory` method, with `RealDisk` doing the real work and `FaultyDisk` forwarding to its real disk. `ScenarioKeys` and `FindScenarios` now live in `io/file_names.h`, so the `io/scenario_keys.h` include goes.

I could have kept the helpers in the view file and only passed `ctx.disk` into `ListDirectory`. But the dump code would still copy the read-and-decode loop, and the two limits and error texts would drift apart. Returning a single message string also fits the `Fail(ctx.err, message)` pattern from `driver/exit_status.h`. `init` and the compile reporting also use that pattern, so view can drop `driver/run.h` and its two open-coded "percorso: …" plus `kExitFailure` blocks.

The edge cases come from the current `ReadScenario`, and the shared function has to keep each of them. A missing `.sim` or `.dat` is an error ending in "no such file". A missing `_linea.dat` is not an error: the geometry stays empty and the page is still drawn. A path that exists but is not a regular file gets "not a regular file". A read failure gets "cannot read: " plus the reason. A decode failure gets the path followed by the decoder's reason. Today the lines carry a "percorso: " prefix written in place. After the move, that prefix probably comes from `Fail`. I need to check that `Fail` adds exactly that prefix and newline, so the text does not change and the prefix is not doubled. The same goes for "dir: cannot list: …" in the new `RealDisk::ListDirectory`.

Discovery should behave as before. `FindScenariosIn` returns every scenario in the directory, and view still narrows the list by whichever of `--line-key` and `--train-key` was given. The ambiguity and not-found handling further down stays as it is. The old code called `FindScenarios` on raw entries. The disk listing promises no order and leaves out "." and "..", and `FindScenarios` sorts, so the result should be the same. Still, a test on unordered input is worth having.

Tests should pin these things down. View run on a disk whose `ListDirectory` fails must exit with failure and print the listing message once. A missing geometry file must still produce a page. A missing cell file must give the exact "no such file" line. A corrupt table file must name the `.sim` path. A file larger than the limit must be refused. Finally, `-o` and the default `LINE_TRAIN.html` path must still be written through `WriteFresh`, and a write failure must go through `Fail`.